Shapes with a gradient fill still have their paths built as soon as an SVG file is opened, while other shapes wait until the path is first used. The gradient only needs the path's bounding box. Opening a drawing with many gradient-filled shapes should be as cheap as opening one without them. The path should be built only when something actually uses it.

Today the deferred-path test table sets the "painted" row (a closed triangle, "M0 0H10V10Z", with a gradient) apart. It passes kPixels and Qt::WindingFill explicitly only so that its last field can be false, with the comment that the gradient is laid out on the path's box and so the path is read at once. That is the case I want to remove. Laying out the gradient needs the path's extent, not the finished path, so the loader can read the box for the gradient and still record the path as deferred. Once that holds, the row takes the same defaults as "dot" and "still" and is expected to be made when first used. The record of a deferred path now also comes from the shared slot blocks that hold ShapeNodes. So a gradient shape costs no more at load than a plain one, and that header's comment needs updating to say so.

The test should pin down two things. The gradient's box has to match the made path's bounds. Reading all paths at once has to give the same results as before. In the save-over test, a local ShapeNode named `painted` actually refers to the "polygon" shape. It reads as if it were the gradient row, so I rename it to `recoloured`. Its behaviour stays the same: it is recoloured with setFill and saved, and the file must no longer equal kDrawing.